Today the wizard can be pointed at a site database server only through the ZERVO_SERVER environment variable. Users want to give it on the command line as well, either as "--server CONNINFO" or "--server=CONNINFO". It should behave exactly as ZERVO_SERVER does and also reach the director processes it serves. The rest of the program should not see the option, and any password in the connection string should not show up in the process list.

At the start of main, the code builds a ProgramState probe from rawArguments(argc, argv) and then lets runSwitch act on the arguments. Nothing in this path reads a server connection string from the command line. The only route is ZERVO_SERVER, which later code probably reads, and processes the wizard starts probably inherit it. So the simplest fix is to read the option first thing in main and turn it into that variable with qputenv. Then everything downstream behaves the same either way, and no new plumbing is needed. I then remove the words from argv so ProgramState and runSwitch never see an unknown flag. Before that, I call objectserver::hidePasswords so a password does not stay visible in the process list. I still need to check what that helper does to argv in place.

I accept both forms. "--server" needs a following word (i + 1 < argc); on its own at the end it is left alone. After removing 1 or 2 words I shift argv down, including the terminating null, and step i back so the next word is checked. If the option appears more than once, the last value wins. Tests should cover both forms, removal with argc correct, a trailing bare "--server", repeats, and the password no longer appearing in argv.